The compare mode writes per-frame stats files and JSON, but there is no spreadsheet-ready table, no pooled statistics across frames, and nothing a person can open offline to see which frames went wrong and why. The --info JSON uses a key with a space in it ("whole frames") and gives no duration or frame interval. The plot marks only the worst PSNR average. I want --csv, pooled min/max/mean/percentile figures in the JSON, and an HTML --report with the --worst N frames shown as pictures. Each figure must agree with the existing outputs, so a user can rely on any of them.

The measure tests currently pin the text, JSON, plot and difference outputs of compare and info, and they build clips with writePair at a fixed 32x16. The info test reads "whole frames" with a space, which is awkward for JSON consumers. I am renaming it to whole_frames and adding duration_seconds and frame_interval_seconds. At 25 frames a second, three frames should give 3/25 and 0.04. The plot test checks only "worst PSNR average: frame 4". Now every curve marks its own worst frame, so I also check the PSNR Y line and the "SSIM All (dB)" line.

The CSV has to carry the same numbers the other outputs already print, so I pin it against them instead of against hand-computed constants. A small parser splits the file into rows and asserts that every line ends in CR LF. Each cell must read back through strtod to exactly the JSON's double. An infinite PSNR appears as null in the JSON and as an empty cell in the CSV. Rounded to %.2f for PSNR and %f for the SSIM planes, each cell must then match what --stats and --ssim-stats print, found with a small key lookup. The header is fixed at fourteen columns when both metrics run. With --csv - and PSNR alone, the CSV must stand alone on standard output with nine columns, and an identical first frame reads "0,,,,,0,0,0,0". A CSV path equal to the JSON path or to INPUT should be refused with status 2.

For the pooled figures I do not want to restate my own quantile code in the test. Python's statistics module is an independent reference. I use quantiles with n=100 and method "inclusive" for p1 through p50, harmonic_mean, and fmean. For the dB figures, the mean is the dB of the mean error, which matches how the summary averages. I run it on 37 frames with mixed offsets and skip it when /usr/bin/python3 is missing. The C++ side still checks that the dB means equal the summary's figures and that there are 13 pooled entries.

Infinite PSNR is the tricky case. An identical frame counts as error zero in the mean, as the summary already does, and as the largest value everywhere else. So max is null, and p50 is null when half the frames are identical. The harmonic mean treats 1/inf as zero, which gives 4/(1/p2+1/p4). p25 interpolates between the two finite values, and the MSE harmonic mean collapses to 0.

The report test needs a wider clip so that scaling is visible. writePair therefore gains width and height defaulting to 32x16, which leaves the existing callers unchanged. At 1288x16, pictures scaled down three times come out 429x5. To check pixels rather than just count tags, I decode each embedded data: PNG. Including stb_image with STBI_ONLY_PNG and static linkage, with GCC's unused-function and sign-compare warnings muted around it, is cheaper than writing a decoder. The difference picture should be flat at 92 (128 + 4 × -9). The reference is three-channel and the difference is grey.

The report test pins several things. The worst frames appear in order 2, 4, 3 by PSNR average, and frame 0 is absent. Figures are printed at %.2f and %.6f. The page has no script or remote fetch, and the per-frame table marks the held rows. It must still be written when --fail-below exits 1. --worst 1 yields three pictures, and a report sharing the JSON's path is refused with status 2.